During a re-enumeration run, the system's volumes are read only once, by the first disk lookup. A disk or volume that appears later in the same run, for example after a controller's bus rescan brings a new disk up, never gets its volume names: its partitions show no mount points until the next run. The volume names of a volume that appears mid-run should still be found. Reading the volumes once per run should still hold when nothing has changed, so lookups stay cheap on machines with many adapters and disks.

Today `attachVolumeNames` fills the volume map when the disk number is missing from it. Outside a run (run 0) it does this on every lookup. Inside a run it does it only while `VolumeMapRun::m_filled` is false, so after the first fill a disk that lacks an entry simply gets no names. `fillVolumeMap` itself calls `Platform::HostSystem::volumeNames()` and then reads mount points and extents for each volume. That per-volume reading is the expensive part. Listing the names is cheap by comparison.

I don't want to refill on every miss within a run. Many disks legitimately hold no volumes, and each one would trigger a full reread. So I keep the list of volume names the run was last filled from, in place of the bool, as an optional vector of strings. On a miss I list the volume names and refill only when the list differs from the stored one, which means some volume has come or gone since. Reset on a new run becomes `std::nullopt`, so the first miss always fills. `fillVolumeMap` now takes the list as a parameter so the names aren't listed twice. Outside a run the behaviour stays the same: it fills every time and stores nothing. One edge: the comparison is order-sensitive. If the host returned the same volumes in a different order, the only cost would be an extra reread, which is harmless. The change also needs `<optional>`.

This goes alongside the disk interface index, which also has to find disks that appear mid-run. The test should pin down three things. A run still reads each volume once across several adapters. A volume added during the run, on a disk the map lacks, gets its mount name ("F:\\"). The next run rereads all volumes, including the new one.